Every time the log changes, even by one added or deleted QSO, the whole log list is emptied and refilled from scratch. On logs of thousands of QSOs this makes redisplay slower than it needs to be. The displayed lines, the current line and the line widths must stay correct after each change.

Today Affiche_Log turns off updates and calls clear() on Liste_TORV. It then decides setUniformItemSizes from Derniere_Ligne_La_Plus_Longue and calls addItems with every text. So one QSO added to a log of ten thousand lines destroys and recreates ten thousand items. My plan is to reuse the existing items instead. Surplus items at the end are deleted, the text of those kept is set with setText, and only the missing tail is appended with addItems. This works because the usual change only touches the end of the log. Setting the same text again probably costs little. clear() stays the path for an empty list.

clear() also used to reset the current row. To keep that, I call setCurrentRow(-1) first, and the caller then picks a row again. Uniform sizing is still decided before refilling, so a longer line stays whole. The case I worry about is the 10,000th QSO, whose number is wider than every line before it, so adding or removing it changes which line is longest. Tests should cover adding and deleting a line after a truncated one, and adding and deleting that 10,000th line. After each change they should check the count, the current row on the last line, every item's text, and that no line is cut off.